The drill sentences can only be written in kana, which gets tiring to read and hides the kanji a child already knows. Sentences should be able to show kanji that are taught by the asked kanji's level. The asked kanji itself must never show outside the red target, because that would give the writing question's answer away. Words read only as a whole, such as 一日 read ついたち, should be askable as reading questions. Every taught reading needs an example that the child actually meets in a sentence. Each kanji needs enough sentences that four tests in one level do not repeat.

Today the checker assumes every sentence segment is kana. The content test rejects any kanji in the text. A target is plain hiragana. readings.tsv's one-word column must be hiragana. checkTogether requires MinSentencesPerKanji sentences per kanji, and that is a hard problem. Once sentences may print learned kanji, several new ways to go wrong appear. A later-level kanji can leak in. The target kanji can sit in the surrounding text. A word can be printed half in kanji and half in kana after all its kanji are taught (学こう). Two sentences can read the same once the target is filled in. So the checks have to learn which kanji each level may show and how each word is spelled.

I add a word list and a reading-box table, both read in readAll next to the other sources. A word row gives its form, its reading, and one part per kanji, or "=" for a word read only as a whole. I check that the parts spell the reading, so the per-kanji split I rely on is trustworthy. From those parts I can build every mixed kanji/kana form of a word. If a sentence shows such a form at a level where all the word's kanji are taught, that is a problem. A bare substring match would give false alarms when the mixed form sits inside a longer word printed correctly for this level (火よう日 at level 1), so I first ask whether the match lies inside another listed word as it prints at that level. I skip words with fewer than two kanji or more than eight, where the mask loop would be pointless or too large. For the shown text I use shownForReading, which puts the kanji glyph or the whole word back into the target slot, so the split and duplicate checks see what the child sees.

Whole words come in as {一日:ついたち} inside the target braces. I keep the kanji in Sentence::word and leave the kana in the segment. I reject a word with no kanji and one whose word:reading pair exceeds SegmentBytes in cp932. They are reading questions only, so checkReadings and the okurigana-based checkAnswers skip them. checkAnswers still rejects a sentence where the answer kana appears elsewhere in it. checkShownKanji requires the whole word to contain the asked glyph and to be listed in the word list with that reading. In checkReadings the asked word is now recorded with the glyph in the target (汽車 rather than き車), which matches what the reading question prints. The one-word column of readings.tsv switches from hiragana to "must contain the kanji" for the same reason.

The reading box needs one row per taught 音 and 訓 reading, with no duplicate rows. Its example must show the kanji and no kanji taught at a later level than it. Its reading must be heard in the example's reading, either directly or through a listed sound change such as いっ in いっぽん. The example must also appear in at least one of that kanji's sentences, otherwise the box teaches a word the child never meets.

The per-kanji minimum rises to 5 and a per-reading minimum of 2 comes in, with sound-changed targets counted under their base reading and whole words not counted. Much existing content will fall short of these numbers at first. So countShortfalls returns its findings separately, and only a StrictCounts switch turns them into problems. Otherwise they are kept on Sources for reporting. The old count in checkTogether goes away. Separately, in continuesOkurigana the i-row case no longer passes when followed by る, since a ます stem does not continue straight into る.

Tests should pin these down. Non-target segments may show only kanji numbered up to the level's last kanji and never the sentence's own. Whole-word records split into a word containing their kanji and a hiragana reading. A reading test can draw a whole word while a writing test cannot.